The SQL tokenizer gives every token its own string. Each identifier, literal and one- or two-character symbol gets a fresh allocation, even though nearly all of them are just a stretch of the statement text being parsed. I'd like tokens to refer to the statement's text wherever possible, so parsing no longer copies every token.

Literals written with doubled quotes ('it''s', "say ""hi""") must still come out with single quotes. Several such literals in one statement must each keep their own value. Empty literals and literals that begin or end with a quote must stay correct.

Today `Token::text` is a `std::u16string`. The tokenizer fills it differently for each kind of token. For a string literal it appends each run up to the next quote, adds one quote when the quote is doubled, and carries on. For a two-character symbol it builds a string from the matched entry, turning "!=" into "<>". For a one-character symbol it assigns the character. The token is then moved into `tokens_`. So every token owns a copy, although in the common case the text already sits in `text_`.

I plan to make `text` a `std::u16string_view`. Most tokens can then simply view `text_`. A single-character symbol becomes `text_.substr(i, 1)`. A two-character symbol views the entry in `kTwo`, which is static, so it outlives everything. The literal "<>" that replaces "!=" is also static storage.

The one real problem is a string literal with doubled quotes, because its value is not a contiguous piece of the statement. For those I want the parser to own a copy, made only when needed. I'll scan runs as before. If the first run ends at an undoubled quote, the token views that run and no copy is made. Once a doubled quote appears, I start a string in a parser-owned container, append each run plus one quote per doubled pair, and finally point the token at that string.

The container has to be a `std::deque`, not a `std::vector`. A vector would move its elements when it grows. Short strings keep their characters inline, so views taken into earlier elements would then dangle. `emplace_back` on a deque never relocates existing elements. A single shared buffer would have the same relocation problem. Storing the copy inside the token would defeat the point of making `text` a view.

I checked the edge cases against the loop. For '', the first run is empty and undoubled, so the token views an empty run. For '''', the first run is empty and doubled, so the copy gets one quote; the next run is empty and ends the literal, giving "'". For 'a''''b', the copy gathers a, a quote, an empty run, a quote, then b, giving a''b. A closing quote at the very end of the statement is handled by the `i < text_.size()` check before looking for a doubling. An unfinished literal still fails at the token's position.

Other code has to follow. Anything that stores token text past the parser's lifetime must copy it: `Name` now returns `std::u16string(Next().text)`, and `count_name` does the same. I still need to look at every other place that puts a token's text into the result, such as the literal text on expression nodes, and make sure each one copies rather than keeping a view. Tokens are now cheap to copy, so `tokens_.push_back(t)` no longer needs a move, and the function-name token in expression parsing can be a `const` copy.

The test should parse one statement holding several doubled-quote literals and check each value separately. This pins down that every literal with doubled quotes gets its own storage and that no view is disturbed by later ones. It should cover a literal of a single quote, a literal with two adjacent doubled pairs, an empty literal, and a double-quoted literal that ends in a doubled quote right before its closing quote.